Ctrl+Tab and Ctrl+Shift+Tab should turn the page of the tab control a grid sits on, never move between cells. Today only the grid's own key handling knows this rule, privately. Other code that deals with grids and tabs cannot apply the same rule, so the page-turning keys may behave differently elsewhere. One shared definition is wanted.

Right now a file-local static function, cambiaDePagina, checks for Tab or Backtab with Ctrl held. Grilla::keyPressEvent ignores such events so they pass up to the parent. Grilla::teclaEditor returns false for them, so the editor path does not handle them either. Because the check is static, nothing outside this file can ask whether a key event is a page turn. Other places, probably something that filters events for the tab control or for grids, would have to copy the condition, and copies can drift apart.

I want to make it a free function, TeclaDePagina, declared in the grid header and given a forward declaration of QKeyEvent. I'll move the comment to the header so it documents the rule for everyone who uses it. Making it a static member of Grilla would also work. But the rule is about keys, not about one grid instance, and a free function reads fine at call sites. The condition itself stays exactly the same. A test should pin this: Ctrl+Tab and Ctrl+Shift+Tab count as page turns, while plain Tab, Shift+Tab and other Ctrl keys do not. Those page turns are ignored by the grid both while browsing and while editing. I still need to look at which other code should switch to the shared function.